The login, card-login, change-password and main-window tests each build their own sandbox station in init(): a temporary directory, a sandbox back office, a "Corvane RMS.ini" written for it, and a data module loaded and configured. Each one then tears it all down in cleanup(). The copies are drifting, and the tests also sleep a fixed 50 or 100 ms and hope that late answers, layout or pop-up menus have arrived by then. I want one shared way to open and close a station that each test can still adjust. I also want waits that end on an observable condition, so the tests stop being flaky and slow.

Right now tst_MainForm holds its own m_dir, m_sandbox, m_dm and m_settingsFile. Its makeDataModule writes the settings tree through StationSettings::write and fills TDataModuleOptions with the settings file, the second-screen options, a no-op silentSyncRunner and an internetProbe that counts checks. It then either loads registry settings and configures the API clients, or calls Connect when a database is given. cleanup() waits for pending HTTP requests, processes events and resets the objects in order. tst_CardLogin, tst_LogInNumbersForm and tst_ChangePassword repeat the same setup almost word for word, with an internetProbe that always answers true.

I'll move that into a SandboxStation base that the test classes inherit as protected. It provides m_sandbox, m_dm and m_stationDir, an openStation() and a makeDataModule(db) that return an empty string or the reason they failed, and a closeStation(). I return a reason rather than verifying inside the base because a failed QVERIFY only returns from the function it is in, not from the test function that called it. Each caller wraps the result in QVERIFY2 so the failure message survives. The main-window test needs its own second-screen options and a counting internet probe. Rather than adding parameters for each of those, the base takes an m_adjustDataModule callback that edits TDataModuleOptions before the module is built. I set it in init() before openStation(), and it captures this, so a later change to m_secondScreenOptions is picked up when the module is rebuilt. I still need to check that the base keeps the no-op silent sync runner the old code set.

The test's own helper becomes remakeDataModule so it doesn't clash with the base's makeDataModule. It sets Login_Method to "User Combo with Password" only when no database is given, as before, and init() now sets it right after opening the station. secondScreenFollowsTheWindow writes its slides under m_stationDir instead of m_dir. captionAndWorkingDate, pictures and fitsCommonScreens call remakeDataModule with their database parameters.

The fixed sleeps come next. Where a test checks that some request was not sent, or waits for messages that come after an answer, I'll use a shared letLateEventsArrive() with an optional duration, so the one choice of how long to wait lives in one place. Where a real condition exists, I'll wait for that instead. That means qWaitForWindowExposed after showing the window, and a QTRY_VERIFY until btn_GoUnPaidBills is at least as wide as its sizeHint, because the status bar is laid out again once the unpaid count arrives. For the Reports menu I'll use qWaitFor on activePopupWidget with a 1000 ms limit, discarding the result on purpose. A platform without pop-up menus shows none, and the picture is then simply skipped. One qWait(100) in closedBeforeAnswer stays, because the roles request only shows in the sandbox once answered and the slow route delays that. It needs a moment to actually go out before the form closes, and I'll say so in a comment there.

The form accessors are spelled inconsistently: FAllIsOK on the card form, AllisOK on the card-and-password form, FSelectedUserID. The tests should read AllIsOK and SelectedUserID. The form headers have to match, and any other callers of the old names still need a look.

The tests should pin down the same things as before: no unpaid-invoice request while logged out, exactly one API status check when online and none offline, the messages and button caption for unpaid bills, and the button showing its whole caption at every common screen size. The difference is that none of these should depend on wall-clock luck any more.